When a season folder can't be written, the errors give no cause. A failed write of one of the season data files just says "cannot write" plus the path. A failed folder creation escapes as a raw filesystem exception instead of our usual message. Users need the system's reason, such as permission denied or disk full, in a message that matches the other tools.

Right now `writeBytes` opens an ofstream, writes, closes, and if the stream is bad it throws a runtime_error that only names the file. `writeSeason` calls the throwing overload of `std::filesystem::create_directories`. On failure that raises a filesystem_error whose text is worded differently from ours. The stream API keeps no error code, but on common platforms the failing open, write or close usually leaves `errno` set. So I clear `errno` before opening the stream and capture it right after the stream check. I capture it before building strings, because string work could clobber it. I add the `generic_category` message only when it is non-zero, so a failure that never touched `errno` still gives the plain message and not a misleading "Success".

For the folder I use the `error_code` overload of `create_directories` and throw our own "cannot make the folder" runtime_error with `ec.message()`. That keeps every error here the same type and wording.

The sibling diagram writer and `makeFolder` are getting the same treatment, so the wording should stay aligned with them. This needs `<cerrno>` and `<system_error>`. A test should aim `writeSeason` at a path blocked by a regular file and check the message prefix and that some cause follows.